Once a Go batch has renamed files, nothing remembers what it did, so a batch cannot be undone. That includes one cut short by a crash halfway through. We want each batch that could actually rename something recorded: which folder it ran in (the folder itself, not just its path), which rows it was going to try, and afterwards which of those succeeded. The record has to exist before the first file is touched, so that an interrupted batch can still be rolled back. A batch that renames nothing should leave no record.

Today RunBatch opens the folder before the first question, checks that the path still leads to the listed folder, asks the clash question through ConfirmClashes, then walks batch.rows. For each row with a non-empty newName it renames when the folder is open and both names pass IsRenameableName, and it counts successes and failures. Nothing outside the returned BatchResult ever learns which renames happened. An undo needs that information, and it needs it on disk before the loop starts, because a crash mid-loop would otherwise lose everything.

I'll take an optional BatchJournal pointer. It defaults to null, so the existing callers and tests keep compiling. The journal is told about the batch only once ConfirmClashes has passed and the folder actually opened. At that point rows can be renamed, and an earlier exit renames nothing, so there is nothing to undo. Begin gets the folder path, the identity that was opened, and only the rows with a new name, in order. If Begin returns false the batch stops before any rename, with listAgain still false. An incomplete record would make the undo untrustworthy, so refusing is better than going ahead unrecorded. When there is no folder I null out the journal pointer, so the loop has a single check and Finish is never called without a Begin.

Inside the loop I rename the local tried to renameable, to free the word for the journal's rows. I also split the result into done, so the outcome can be pushed into a vector<bool> whose indices match the rows given to Begin. Rows with an empty newName skip early and push nothing, which keeps the two in step. Rows refused by IsRenameableName push false. Finish runs after the loop with that vector.

For the identity, a journal outlives the process and only needs device and inode. So the old FileIdentity gives way to an engine-level FolderIdentity, which means updating TakeSnapshot, FolderRenamer::Identity, the FolderLister interface, the POSIX lister and renamer, and the list model. The form needs a journal to pass in. Tests should pin down several things. Begin gets exactly the rows with new names and happens before any rename. Finish gets one flag per such row, with false for refused or failed rows. A false from Begin renames nothing. Declined clashes, an unopened folder, or a moved folder never reach the journal.